The card-simulator tests repeat the same small helpers in many places. Several fixtures each have their own loop that reads the card's word trace (trace 1) into a vector of words. The run-control tests keep a private function that checks whether a log line contains some text. The cardsim stream tests each define their own timed-word struct and their own "open buffer, send words, start" routine. I want each of these written once in the shared test support and used from there, so the tests stay short and a fix to trace reading lands everywhere. No test should change what it checks.

Right now the run-control test file defines its own `Has` in an anonymous namespace. It scans the lines for a substring and is used on `InfoLines()` to find messages such as "MustEndThread:运行成功  same=" and "QZ_Mark_Stop:QZ_Mark_Stop". The full-flush test also sizes a vector from `cardsim_trace_count_(1)` and fills it by calling `cardsim_trace_get_` per index, keeping only `e.word`. The same loop shows up in the laser-card test, in the dot host's `Words()`, and partly in the mark-list host's private `Trace()`.

Because of that, I'm giving `SimCardTest` and `CardHost` a `TraceWords()` each, moving `Trace()` up into `CardHost`, and having the fixtures call them. For the line check, the lib_folder support header probably already has `qztest::HasLine`. I still need to confirm that it has the same substring-match behaviour as `Has`, because the expected texts end at "same=" with the value cut off. So the match must stay a `find`-style partial match, not an exact line compare. If it matches, I include that header and add a `using` declaration, so the call sites only change name.

On the cardsim side, `Timed` is defined three times, and the Run wrappers differ only in card type and layout. I'll put `Timed` and a `Run(words, type, layout)` into `CardsimStream`. The galvo and waits fixtures then forward with their own type and layout. For the SVG fixture I need to check that `CardType::Usb` with layout 1 matches what its old path did through its other `Run` overload. The galvo test also has a block that asserted the trace times and words after a galvo run. Removing it loses that coverage unless another test already pins it, so I should check that first.

Every new helper has to keep the same index order and read trace 1 only, as the old loops did. Then the existing expectations stay valid, for example the exact word sequence that starts with 0x04000001, and the seven-word count in the stop test. The test for all this is simply that the existing suites pass unchanged after the move.